The scan benchmark's source is not laid out the way the project's formatter wants: a few long calls (launching the CLI scan and printing the median and ratio results) are wrapped differently from the house style. I want the file brought into line so a format check passes and new benchmarks beside it read consistently. Its behaviour and printed output must not change.

Today the benchmark runs the CLI with `--only-mapped`, `--port 1=<device>` and `scan` a number of times. It takes the median of the timings and prints two lines: the median against `kTargetMs`, then the ratio to the target and to `kOriginalPacingMs`. The logic is fine. The problem is layout. The `RunProgram` call aligns its arguments after the opening parenthesis, and the first `printf` keeps its long format string on the call line. Both are probably past the column limit or not what the formatter would produce. The new fetch benchmark being added alongside breaks long calls right after the parenthesis and indents the arguments, so this file should match it.

I will only reflow whitespace: break `RunProgram(` and the first `printf(` onto continuation lines, and move the second `printf`'s arguments so `median / kTargetMs` starts the wrapped line. I will not touch any argument, format string or control flow, so there is nothing to add to the tests. The check is that the benchmark still builds and prints the same two lines, and that running the formatter over the file leaves it unchanged.